A subject file rewritten in place between two reads of a training goes unnoticed when it keeps the same size and its modification time is set back afterwards, as `touch -r` does. The training should stop and name the file. It must not train on changed data.

Today FileState records the device, inode, size and modification time of whatever a name leads to. Equality compares exactly those fields. A rename is caught because the inode changes. An in-place rewrite is caught because the modification time moves. But if someone writes bytes of the same length into the same inode and then sets the modification time back with utimensat, all four fields match, and the check passes. What the file cannot fake is its change time: writing the file and setting its times both update st_ctim. So I'll add a changed timespec, fill it from st_ctim in Of, and compare it in operator== next to modified. A small SameTime helper keeps the seconds-and-nanoseconds comparison from being written twice.

The doc comment on FileState needs updating, and so does the one on SubjectFileRecord, which lists the identities it keeps. Missing files should still equal each other, with errno as before. For tests, I'll rewrite a file with same-size bytes and restore its times, then expect an unequal state while the inode, size and modified nanoseconds stay the same. The tests need a short sleep first, so the rewrite's change time is past the clock's resolution. A training test should rewrite the subject image this way between reads and expect the training to stop, naming the file.